After a speculative step, the logic that discards rejected drafts from the KV cache is written out twice: once in the single-call generation path and once in the batch scheduler. The copies can drift apart. Both paths should share one rollback with identical behaviour for recurrent and non-recurrent caches.

Today generate_sync and BatchScheduler::speculative_step both compute the valid length as L plus min(accepted, emitted). When that is below c.fed, each path either restores the saved recurrent states and truncates to fed_before, or checks can_truncate(valid) and truncates to valid. I am moving this into a free function declared in the speculative header, next to lookup_draft. It takes the cache, the recurrent flag, the saved states, fed_before, valid and fed, and returns the new fed. It is pure cache bookkeeping with no controller state, so a method on SpecController would be the wrong home.

The header then needs vector and the kv_cache header, and the source needs util/result.h for QUARN_CHECK. Edge cases: valid >= fed returns fed untouched, and the recurrent branch ignores valid entirely. Tests should cover all three outcomes, including the check failing when the cache cannot truncate that far back.